When a MultiplicationFactor in the BACnet master access file is written with a decimal separator that doesn't match the machine's regional setting ("0,5" versus "0.5"), the compiled image can come out with the wrong factor. Both spellings should give the same result in any region.

Row_Factor reads MultiplicationFactor, trims and upper-cases it, and parses it with Bin_Text_To_Float, using a separator that Read_BACnet_Master_Access takes from Bin_Decimal_Separator. If parsing fails, the factor quietly falls back to 1.0f. So a separator mismatch does not produce an error; it produces a wrong factor in bank2. These two bin-specific helpers are probably a separate path from how the rest of the project reads regional numbers. Rather than patch them, I'll switch to the general Get_Decimal_Separator and Text_To_Float. I still need to check that Text_To_Float accepts either separator whatever the region is. The fallback to 1.0f on bad text stays as it is.

The tests need to be deterministic about region. The existing entry tests and the offsets test should pin the regional separator to "." through a scoped helper from the shared test-support header. The existing cases must still hold: "-2.5e1" gives -25, and "abc" or an empty value gives 1. A new compile test should cover both regions crossed with both spellings, "0.5" and "0,5". Each combination should give 0.5f at the factor's offset in bank2.